The XAFS tab's map chooser offers the edge and linear-combination maps and the per-energy maps. It offers nothing for principal component analysis or clustering, even though the chemistry side can compute both. Users want to choose the component score maps and a cluster map. The cluster map should be drawn in distinct colours with a legend that names each cluster, and they should be able to plot the mean spectra of all clusters together in one plot. Without this, the only way to inspect clusters is outside the program. The GUI test should cover the new view in both languages and save screenshots of it.

Today the XAFS tab test builds a chemical-maps store in initTestCase with one edge-map set and one linear-combination fit. It then checks that the map chooser holds exactly 8 named maps plus 26 energy maps. The 8 are jump, E0, edge50, white-line energy and height, two weights and the R-factor. The panel needs to list the PCA score maps and a single "Clusters" entry between the named maps and the energies. So the expected count has to grow by the number of chosen components plus one.

The number of components is not fixed. It comes from XafsPca::chosen after principalComponents runs. I will run principalComponents and clusters(pca, 2) on the test data in initTestCase and keep pca.chosen in a member. Hard-coding the count would break as soon as the test data or the selection rule changes.

For the cluster view I want the test to pin down behaviour the user sees. First, I select the entry by its translated text, "Clusters" in the XafsPanel context, so the lookup works in Japanese too. Next, a legend label becomes visible. I find it by the object name XafsClusterLegend. Its text should have one coloured square per cluster, marked by the &#9632; entity, and at least two of them with two clusters. Counting with >= 2 rather than == 2 leaves room for a future "unassigned" entry. Last, a panel call plots the cluster means. It returns success, and the plot legend then has exactly two entries, one mean per cluster. That call replaces the region spectra, so the check belongs after the region-plot assertions and the first screenshot. A second screenshot, clusters-<language>.png, is saved when ORVO2_SCREENSHOT_DIR is set.

Beyond the test, the panel needs the new map entries, a colour-indexed rendering for the cluster map, the legend label and the mean-spectrum plot routine. The header comment of the test also needs to describe the cluster colours, the legend and the mean spectra. Edge cases I should look at in the panel: a source with no PCA or cluster results should probably not list these entries. The legend should probably hide again when another map is chosen.